A picture pasted from a web page usually gives only its width, only its height, or neither. On paper it does not print the way the judging sheet shows it on screen, and its proportions are not kept. It should print as shown: proportions kept, scaled down when it is too wide or too tall, and never refused as too small for the paper. The judging sheet tests need to choose the paper in the fake print dialog to check this.

This test file defines, in its anonymous namespace, the fake-dialog paper helper `PaperInDialog` and a `paper()` factory. While it lives, `PaperInDialog` replaces `FakeServices::pdfPrinterSetup` with a setup that sets PDF output and the chosen page size and orientation. Its destructor restores the previous setup, and its `textArea()` asks `printedTextArea` where text may stand on that paper. The new judging sheet test must print pasted pictures on A4 and A5, both for the whole sheet and for a selection. It needs exactly this control over the dialog's paper. Copying the class into a second test file would let the two drift apart, so I am moving both it and `paper()` into a shared test header that both files include. `paper()` goes into `mostarium::test` so callers can name it as `mostarium::test::paper`, which avoids a clash with a local variable called `paper`.

`paperOfMillimetres` stays here because only this file uses it. Since it still builds a `QPageLayout`, it should keep compiling once `paper()` comes from the header, though I still need to check its uses. The header must bring in whatever the class relies on: `QPrinter`, `QPageLayout`, `FakeServices` and `printedTextArea`. The class stays non-copyable because it saves and restores a global hook. Nesting two instances still restores the setup correctly, since each one saves the hook at construction, but both share the single `s_paper`. The real fix for how pictures are measured for paper is in `printedCopy`.